A layout whose file name is not valid UTF-8 (for example "Holid\xe4y.qlx", as the desktop may pass it) does not come back properly from the recent files list. The name gets mangled when it is written to the settings file, which then holds replacement characters. After that, opening it from the list says the layout cannot be found. Recent files should keep such a name's exact bytes in a form the settings file can store. Reopening from the list should then open the same file with no message.

Right now OpenRecentFile checks the path with QFileInfo::exists, and the recent list goes in and out of the profile as plain QStrings. The app's paths are decoded with fileio::DecodeName, which keeps bytes that are not valid UTF-8 apart. QFileInfo probably encodes with QFile::encodeName, which turns those kept bytes into other bytes, so the check can fail for a file that is really there. The settings file is UTF-8, so writing such a QString loses the original bytes and leaves replacement characters.

The fix is to route everything through fileio. For the existence test I use fileio::Exists, which answers as QFileInfo::exists does but for any name. For storage I add a pair of helpers. StoredTextOfName gives a valid UTF-8 name back unchanged. Any other name becomes a file: URL whose %-escapes carry its bytes. Stored names are absolute, so no plain name can look like that. NameOfStoredText undoes either form. SaveRecentFiles writes through the first helper and LoadRecentFiles reads through the second. Valid names stay readable in the settings file, and existing entries still load.

A test has to run both a plain name and a Latin-1 name through the real startup path, decoding argv with DecodeArguments. It should check that the recent list and the decoded profile entry equal the layout and that the settings file holds no U+FFFD. It should also check that OpenRecentFile reopens the file with no message box. A unit test should round-trip names containing '%' and stray bytes. Other callers that hand names to QFileInfo or QProcess probably need the same treatment.